The calibration exporter, like several neighbouring sources, no longer matches the project's formatting rules. Several member-writer lambdas in the JSON metadata builder run past the line-length limit, and the receiver commercial-name expression is wrapped in a way the formatter would not produce. Because of this, a formatting check on the tree reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The file should be brought into line with the current style settings, with no change at all to the JSON it produces.

In startExporting, the exporter fills a std::map of JSON keys to small lambdas, each appending one value through VtJsonWriter. Some of these lambdas are written on one line: altitude, latitude, longitude, instrument_model and the conditional sensor_serial. Those lines run past the configured width. Others, such as file_version, inst_serial and manufacturer, are shorter and fit. The instrument_type lambda builds the commercial name with a ternary. It checks that the row is below RECEIVER_TYPE_COUNT, uses strnlen bounded by the size of the commercialName field, and falls back to "Unknown". That expression is currently broken after the equals sign, not in the layout the formatter produces today. The cause is purely stylistic. The formatting rules have probably been tightened or changed, and this file was never reformatted afterward.

The simplest fix that stays stable is to let the formatter decide. I run it over the file rather than hand-wrapping lines to some width I pick myself. Hand-wrapping would probably drift from what the tool emits, and the next automatic pass would rewrite it again. In practice the over-long lambdas become multi-line bodies, the ones that fit stay on one line, and the ternary gets aligned under the initializer. I won't restructure anything while I'm in here. I could, for example, shorten the lambdas with a helper like the existing text lambda, but that would mix a behavioural edit into a whitespace change and make review harder.

The other files touched by the same rules need the same treatment so the formatting check passes tree-wide. The calibration reader has long VtException constructions and std::cout lines to wrap, one-line function bodies such as compareByFreq and the default constructor to expand, and aligned comments and table columns in boardDelays and resetHeader to realign. The Qt helper has findExtension's entryList call and the receiverRow name construction. All of these are layout-only as well. I still need to look at whether any other sources in the project drift from the settings before calling the tree clean.

Nothing observable should change. Every key is still registered under the same name, and sensor_serial is still added only when isSensorCal is true. The receiver-row bounds check and the strnlen limit keep exactly the same operands. For testing, the existing export tests are the guard: the generated JSON for both a sensor calibration and a receiver calibration should be byte-identical before and after. That includes an out-of-range ReceiverType, which should still yield "Unknown". Running the formatter in check mode over these files should then report no differences.